Each window test spells out its controls by hand. It reads the content area's children, checks their count, and for every control compares the object name, its position in creation order, the geometry, font size and boldness, and the focus policy. Then it repeats the per-kind checks: palette, scroll bars, read-only state and tab behaviour for text areas, and text and interaction flags for labels. The licence window test, the RSA key window test, the password window test and the main window test all duplicate this, some with lambda accessors. I want every window's controls described as a compact table of expected rows, checked the same way everywhere. Adding a window test should then be short and consistent.

In the licence window test today, `TheTextAreaAndTheLightGreenOkButton` takes `ContentArea()->children()`, asserts there are two, and checks `txtLicense` line by line. It compares child order, object name and `ExpectPlacedAndLettered` with {0, 0, 600, 537}, size 14 and not bold. It checks the white base and black text palette, the always-on vertical and always-off horizontal scroll bars, that the area is not read-only, that `tabChangesFocus` is set, and click focus. It does much the same for `btnOK` at {505, 543, 84, 24}, size 15 and bold. The key, password and main window tests run the same checks with their own local `Expected` structs and `std::function` accessors. That copying is the problem. The rules for what a text area or label must look like are spelled out again in each test and can drift apart.

I'll put these checks in one shared table checker in ControlChecks. Each row is a `ControlChecks::ControlRow` holding the name, the widget pointer, the geometry, the font size, boldness, the focus policy, and optionally the expected text and extra options such as alignment. `ControlChecks::ExpectControls(contentArea, rows)` then checks the child count and creation order, names, placement and focus. It should probably also apply the per-kind checks for text areas and labels so callers stop repeating them. I need to confirm that before I drop those lines here. I prefer passing widget pointers directly over lambdas because the window already exists when the table is built. Keeping the rows in an array under clang-format off keeps each control on one readable line.

For the licence window, the two rows replace the structural and text-area checks, and the explicit focus-policy check on the OK button goes away because the row carries `Qt::ClickFocus`. Everything specific to `BevelButton` stays as an explicit check: the Consolas family, the "OK" caption, the background and caption colours, the centred alignment, the not-down state and the sampled pixel colour. The licence rows pass no text, so the helper must treat a missing text as "don't check" rather than "must be empty". The password and main window rows pass "" explicitly for their text areas.

The same pass moves `ProgramTesting.h` and `WindowTesting.h` under `support/`, so the includes change here and in the sibling tests. The helper has to fail loudly on a wrong child count, keep using `SCOPED_TRACE` by name so failures point at a row, and compare each child's index with its row position, because creation order is the tab order.